The bridge's record of live documents has a fixed bound. When WebKit moves a view to a new web process, the old process ends without reporting that its documents ended. Those documents stay "live" forever, and once the record fills, new documents are wrongly refused and count as gone. Entries for documents of processes that no longer run should be dropped so new documents can still begin.

Today DocumentContexts keeps a map from document id to whether it shows, capped at kMaxLive. begin returns false once the map is full, so the new document counts as gone. Entries leave only through end. A web process that WebKit ends when it moves the view to another process never calls end for its documents, so they fill the record over a long session. The id seems to carry the process id, since the tests build it with doc(pid, n). That lets me check whether the owning process still runs. I will do this cleanup only when the record is full, not on every call. That keeps the common path cheap and leaves the existing bound and its refusal in place when every entry belongs to a running process.

To test this without real processes, the liveness check is an injectable std::function, ProcessRuns. The default constructor asks the system. The existing bounded test then needs a checker that says every process runs. New tests should pin down the following. A full record of running processes still refuses a new document. Once one process counts as ended, only its documents are forgotten: another process's document stays alive and kept() drops to the survivors plus the new one. By default, documents of the test's own pid are never evicted.